Adding a file to a collection's folder on a disk that is too full gives the user nothing useful. It should say that this file could not be added and name the folder with the system's own reason (no space left). The folder's existing files must stay as they were, with no partial copy left behind. Also, a copy killed half-way can leave its unfinished remains in the folder. These should never appear in the collection's file list and should be cleared the next time the collection is shown. A user's own file that merely looks similar must be left alone and listed.

The add path copies the picked file into the collection folder and asks before replacing an existing file. The replacing test already checks that no copy is left half-way, but it does so through `CollectionFiles(folder).size()`. If the listing starts hiding leftovers of unfinished copies, that count stops seeing exactly the thing the test means to catch. So that assertion has to count the raw directory entries with a `directory_iterator` instead. The listing and the check then measure different things on purpose.

For the full disk, I want the failure reported in the same shape the album uses. The message is "The file big.bin cannot be added", then on a new line the folder, a colon and `std::strerror(ENOSPC)`. Naming the folder matters because the user needs to know which disk filled up. After the failure, the frame should still list only `kept.txt`, and the folder should hold exactly one entry. To reproduce this I mount a small tmpfs over the collection folder through a scoped helper, at 64k, with a 200,000-byte file to add. Where no tmpfs can be mounted, the test skips rather than fails. `kept.txt` has to be written after the mount, since the mount hides whatever was in the folder before.

A copy presumably goes through a hidden intermediate file before it takes its real name, so a killed process leaves something like `.~big.bin.part`. The collection listing must skip such names. Showing the frame should delete them, which is probably the only moment we can tell that nothing is still writing one.

The matching needs care. Only a name that starts with `.~` and ends in `.part` counts as a leftover. A user's `.~notes.part.txt` must survive and be listed, sorted before `a.txt`. A loose "contains .part" test would delete user data, so the test pins that case down after a second `Show()`. It also checks that `CollectionFiles` alone already omits the leftover, independent of the cleanup.